Inserting rows into a step's text recipe renumbers the rows below the insertion point with one statement that leans on UPDATE … FROM and materialized common table expressions. Database engines without those features probably reject it. Inserts should renumber correctly without needing either feature.

Today `SHIFT_AND_RENUMBER` does everything in one statement. Two materialized CTEs, `region` and `shift`, find the first unit procedure at or after ?2 and compute how far the operation numbers before it move and how far the unit-procedure numbers from it on move. The UPDATE then joins against `shift` with a FROM clause. My plan is to split that work in two. A look-up query returns the row (nextUP, operation shift, unit-procedure shift). A plain UPDATE then binds those values as ?5 to ?7. I prefer this to correlated subqueries inside the UPDATE, because those would be re-evaluated per row while the same statement is changing the rows they read. The look-up's parameters are ordered differently from the old ones: ?3 is now the unit-procedure number and ?4 the operation start. I have to bind them carefully.

`Run` can only execute statements today, so it needs a way to hand back result rows. I'll add an optional `RowReader` callback that takes a `KeptResult&`. It defaults to empty, so the existing calls stay as they are. The header comment should also mention the look-up. Both statements run inside the caller's transaction. When no unit procedure follows, nextUP falls back to the largest 64-bit integer. When no operation lies in the region, the COALESCE fallback makes the operation shift zero. Tests should cover three inserts: one before operations with no later unit procedure, one directly before a unit procedure, and one into an empty tail. In each case they should check the sequence numbers, UPNumber, OPNumber and the "n." and "n.m." labels.